When I check a results file, any extra column or key that is not a form field, such as a scan's file name or a batch number, is reported as an error. I cannot declare such columns as expected or silence them. A results file that has no column at all for some field needs clear handling. A number with more integer digits than the library keeps is silently truncated. I want control over unknown columns and missing fields, and a warning for over-long numbers.

Right now `ReadOptions` only knows `id_column`, so `map_columns` can only tell a column apart as a field or the id. Every other column lands in `ColumnMap::Role::Unknown`, and `report_columns` raises an error for it. I want a `keep` list that gets passed to `map_columns`, which probably adds a Kept role. I also want an `ignore_unknown` flag, and the unknown-column message drops from error to warning and points at --keep. For missing fields, `ResultsReader` gets a virtual `missing_fields()` that returns empty by default. The CSV reader overrides it from its column map. JSON Lines objects may omit any field, so the default fits there. The caller can then act on --allow-missing. An unreadable header name stays an error even with the flag, because it may be a field in the wrong encoding.

For digits, `ValueSink::store` needs `integer_digits` over the CP932 text. It has to match how the library parses a number: yen sign, blanks, sign, leading zeros skipped, full-width forms counted. It warns once per field past `kIntegerDigits` (104), tracked in `too_long_said`. Tests should cover 104 versus 105 digits, full-width input, non-numbers returning 0, and --keep suppressing the warning.